Filling a large grid cell by cell spends too much time allocating. When one style object is reused to set cell after cell, each text value gets a fresh buffer instead of reusing the one it already has. The cleanup of excluded attributes also does extra work on the font. Filling should allocate less while results stay exactly the same.

Today `CGXStyle::SetValue` goes through the generic `Assign(m_value, value, WORD{kValue})`. `Assign` takes `T value` by value, so the string is first copied into a new temporary. It is then probably moved into `m_value`, which throws away whatever buffer `m_value` already had. Code that reuses one style to fill many cells therefore allocates on every call. I will write `SetValue` directly: copy-assign into `m_value`, which can reuse its existing capacity when the new text fits, then call `Include(kValue, TRUE)`. I still need to check that `Assign` does nothing more than store the value and set the bit, so the behaviour stays the same.

In `ClearExcluded`, the font is reset only when it differs from a static empty font returned by `NoFont()`. The comparison probably costs about as much as just assigning `CGXFont()`, so I will reset the font unconditionally when `kFont` is excluded and delete `NoFont`. A test should check that `SetValue` stores the text and sets `kValue` when a shorter text follows a longer one and when a longer text follows a shorter one. It should also check that an excluded font ends up default, whether or not it was already default.